After a SOC or reload run, the map view can show each prototype's majority class and its share, but not how many vectors each prototype actually holds. Users want that membership count available to the view so they can judge how populated each prototype is.

Right now PrototypeFacts keeps, per prototype, the majority class (0 for none), that class's share, and the win score as the run left it. Workspace::Scene() passes only facts.classes to the MapScene, along with map, view, distances, clusters, tree, table and the SocMode flag. A share alone does not tell the view whether a prototype holds one vector or hundreds, so a prototype at 100% share can look as strong as one that is far better populated.

I'll add a members vector to PrototypeFacts next to classes and shares, holding how many vectors each prototype holds. I'll hand it to the scene alongside facts.classes, and I'll note in the comment that during training only the scores are filled. I'm keeping the count in the facts rather than recounting in the view, because the facts already capture the run's end state regardless of later picks. MapScene needs a matching field and the code that fills the facts must set it, both still to check. A test should pin that members lines up index-for-index with classes, and that it stays empty during training.